Calls into the plug-in can return while threads the plug-in started, such as the one writing a save, are still working. What the simulator sees next then depends on timing. For example, whether "Unable to Create Position File." is shown after a save on a nearly full disk can vary. Runs must be reproducible, so those threads should have settled whenever control comes back from the plug-in.

Right now callPlugin only sets up a PluginCodeScope and calls the function. Nothing waits for the plug-in's own threads, so a save thread can still be running when the simulator checks for the failure message. I want every return from the plug-in to wait until the other threads are asleep, using waitForOtherThreadsAsleep from the platform code. callPlugin is the single place all calls go through, so the wait belongs there rather than at each call site.

Calls can nest, for example a widget's message sent while the plug-in destroys that widget. Waiting inside a nested call would mean waiting while outer plug-in code is still on the stack, possibly holding something the other thread needs. So I keep a per-thread depth, an initial-exec TLS int like runningPluginCode, defined beside it. I wait only when the count drops back to zero. The Depth guard is declared before the scope, so it is destroyed after it, and the wait runs outside plug-in code.

The failure message only appears at the main loop's next call, so the disk-filling check also has to run frames before and after the save. A test should pin down that this check reports the same outcome on every run.